Importing from text and CSV files has no clear behaviour past the 100000-row limit. A file over the limit should be refused whole with "Файл слишком велик для импорта (не более 100000 строк).", and the dialog should close. A file at exactly the limit should still load completely. A text file that cannot be opened should give the usual unexpected-error message with code 53 and the path. Word documents whose table claims an enormous column span, or nests tables thousands deep, should be refused as a table too large to import instead of being processed.

The loader tests already cover an XLS file that claims too many cells. That case must return the "too large" message that names both the 100000-row limit and the 64 MB part limit. Plain text, CSV and Word documents have no matching coverage. I need to check how the text path counts rows and what it does when the limit is crossed. I suspect it may keep a partial set or not stop at all. I also need to check what the Word table reader does with a gridSpan value or with nesting. Both come straight from the file, so a small docx can ask for something enormous.

For text and CSV I want one rule: refuse the whole file. A truncated import would be worse than none, because the user would not know rows were dropped. The message for text should name only the row limit, since these files have no parts. The boundary matters. I'll build a header line plus 100001 teacher lines and expect empty rows, closeDialog set and the exact message. Then I'll cut off the last line and expect exactly 100000 rows with no message. That shows the limit is inclusive and counts data rows, not the header. Both kFileText and kFileCsv go through the same loop so the two file types can't drift apart.

A file that cannot be opened is a separate case from a bad file. I'll point at a path inside a directory that does not exist under the temp folder, with a Cyrillic name so path quoting is exercised too. The result should close the dialog with vbCritical style and read kUnexpectedError followed by "53 Не удается открыть файл", the path in quotes and a full stop. I should confirm that the text reader actually reports an open failure this way and does not return an empty result.

For documents I'll wrap bodies in a minimal zip holding only word/document.xml. The first body has a header row and then a cell with gridSpan 2000000000. The second body nests 5000 tables, each opening a row and cell, and closes them all. Both should come back with no rows and kLoaderStopped followed by "32001 Таблица в документе слишком велика для импорта." The reader probably needs a cap on the span it will expand and on nesting depth, and it must check them before allocating anything. Raising the depth so the test passes would not be enough; the document has to fail with this message.

Other files change alongside: the program-database source now streams rows with size limits, and the import check refuses control and direction characters. The limits here should follow the same idea: count as data arrives, and refuse the whole input rather than keep part of it. The tests should pin the exact message texts, the empty row lists and the dialog-closing flag. Those are what the user sees.